When shareStorage cannot open the kept copy or the marked file because access is denied, not because the file is missing, it reports the wrong thing: the kept copy is reported as absent, or the marked file as changed. It should report that the operation was refused, so callers and users see the true reason and do not discard or rescan good files.

Right now shareStorage opens the kept copy with Fd and treats a negative descriptor the same as a stamp mismatch, returning NoKeptCopy. It does the same for the marked path and returns ChangedSince. Any open failure, including EACCES or EPERM, ends up looking like a vanished or modified file. That is wrong, because the file is still there and unchanged; we simply were not allowed to read it. The Refused outcome already expresses that, so I use it.

I split each check in two. If the open fails, I look at errno: ENOENT keeps the old meaning, and anything else becomes Refused. A stamp mismatch on a file that did open keeps its old outcome. I have to read errno straight after the Fd constructor, and that assumes Fd does not overwrite errno on the failure path. I still need to confirm that in Fd. Tests should cover an unreadable kept copy and an unreadable marked file, both returning Refused, and a missing file, which should still return NoKeptCopy or ChangedSince.